The public-key encrypted session key packet writer builds its old-format header by hand. It uses a private copy of the header byte layout and a generic integer writer for the four-byte length. Other packet code is moving to shared header and length helpers, and this writer should use the same one so the format is defined in one place. It should also reject an oversized body before it writes anything.

Today add_pkesk_head appends the local kHdrPkeskByte (old format, tag 1, length type 2), then writes the body length with M_buf_add_uintbin over 4 bytes and returns false if that call fails. That check comes after the tag byte is already in the buffer, so a failure leaves a stray byte behind. The header layout is also duplicated here, while the packet-header code now gains shared readers for the first byte and named length constants. I want one writer for old-format headers, put_old_header, and this function should call it.

I will test body against UINT32_MAX up front and return false before anything touches out. Then I fill a kOldHeaderLen array through put_old_header with kTagPkesk and the cast length, and append it in one call. The <cstdint> include covers UINT32_MAX and uint32_t, and the local constant goes away. A test should pin the exact header bytes for a normal key: probably the same tag byte followed by the big-endian four-byte body. It should also check that an oversized rest_len returns false with the buffer left untouched.